When a bonus check ends with a purchased pack, a free bonus pack, or both, the player should get whatever those packs still owe and see a single message confirming the reward. It needs a dismiss button and should go through the application's usual message-box flow.

The bonus checker currently only manages its own singleton lifetime (creation and deleteInstance). Nothing in it applies a pack's contents or tells the player. I want one entry point that takes the bought pack, the bonus pack, a text key and a tag. It gives each non-null pack whose needApply is set, then shows a box through Application::showMessageBox with no delegate and a "DISMISS" button. That call now goes through the application's dialog queue rather than a private list, so the checker shouldn't build boxes itself. "Bought" is derived from whether a bought pack exists, and the same flag is passed to both packs' give. I'm iterating over a const pointer, so give probably has to be callable on a const pack; that still needs a look. If getApplication returns null, the packs are still given and no box is shown.

This needs the Application and BonusPack headers. A test should pin down that null packs and packs with needApply unset are skipped, and that give receives true only when a bought pack is present. It should also check that exactly one queued box carries the text key, the tag and "DISMISS".